Two tests that compare our TIFF reader against libtiff each repeat the same five-step comparison inline. One is the CIE L*a*b* chart test and the other is the CMYK JPEG test. Each decodes the file with our reader, checks that the decode didn't abort, gets libtiff's RGBA rendering through tiff2rgba, checks that too, and requires the bitmaps to agree within 2 levels. The duplication invites drift and makes every new "shows as libtiff shows it" test copy the boilerplate. I'd like that comparison written once, so these tests and future ones express the same check in a single line with identical tolerance and failure handling.

Today there is a small helper, LibtiffRGBA. It writes the file to the test directory, runs "tiff2rgba -c none" on it, and decodes the resulting rgba.tif with our reader. Everything around it is left to the caller. In CIELabPagesShowAsLibtiffShowsThem and CMYKJPEGPagesReadAsLibtiffShowsThem the sequence is identical: Decode(file, ours), ASSERT_FALSE(ours.aborted), LibtiffRGBA, ASSERT_FALSE(theirs.aborted), then EXPECT_LE on WorstDifference of the two bitmaps against 2. Because that sequence is the actual contract these tests care about, the helper sits at the wrong level. It hides the shell step but leaves the assertion pattern and the tolerance to be copied by hand.

I'll fold the whole check into one helper that takes the directory, the file bytes, and the two TDecoded outputs, and that does both decodes, both abort checks, and the tolerance comparison. It has to live after WorstDifference, since it calls it. LibtiffRGBA then has no callers left, so I drop it rather than keep a second entry point. I considered returning the difference and letting callers assert, but then the abort checks and the magic 2 would still be scattered across tests, which is the thing I want to stop. The comment states the 2-level tolerance, so the number is documented in one place.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. After an abort, the calling test keeps running. Both callers use ours and theirs afterwards: the L*a*b* test goes on to the row-converter comparison, and the CMYK test goes on to the native-JPEG decodes. Before, an abort stopped the test outright; now it doesn't. That is why the helper fills caller-owned TDecoded objects instead of hiding them. I should check whether later steps stay harmless with an aborted decode, and if not, wrap the call in ASSERT_NO_FATAL_FAILURE at the call sites. Note that the L*a*b* call happens inside a loop over pages, so the same concern applies per iteration.

Behaviour of the checks should otherwise be unchanged. The same shell command runs, the same in.tif and rgba.tif paths are used under the test's directory, and the same ≤2 bound applies. The two existing tests are the verification: they should pass exactly as before. Deliberately perturbing one decode, or forcing an abort, should still produce a failure attributed to the helper's assertion.